Preprocessing a large drawing runs ring by ring on one thread. Corner detection, in particular, writes straight into the shared curvature index as it scans each ring. So the slow per-ring work cannot be spread over the worker pool. Drawings with many rings should be processed on the pool. The result must be exactly what the in-order, ring-by-ring steps produce today, with the same corners, in the same order, in a single index over all rings.

Today add_ring does two jobs in one loop. It computes each vertex's turning cosine, skips gentle ones via the cheap threshold, and takes acos only when needed. For each vertex that passes, it immediately pushes onto index.corners and appends that position to the cell list for cell_key. Because scanning and recording are fused, the scan mutates the shared index. Rings therefore cannot be scanned concurrently without locking, and a lock would make the order of entries depend on scheduling.

I'll split the work into two parts. The pure scan, ring_corners, returns the qualifying corners in ring order, and is empty for rings of fewer than 3 points. The recording step, add_corners, appends them to the index in order. Workers can then scan rings in parallel, and the caller can merge the results sequentially in ring order. Cell position lists and corner indices then come out identical to the serial path. add_ring stays as the composition of the two, so existing callers don't change. Inside add_corners I must take the position before pushing the corner. The header comments need updating too. Tests should check that the pooled preprocess_boundaries equals the serial pipeline: simplify, subdivide, add_ring on one index, then refine. They should cover both simplification modes.